Calls to RpcParams::setValue pass the merge mode as a bare number (0, 1 or 2), so a reader cannot tell whether a call keeps an existing value, overwrites it or appends to it without looking up setValue. In the command layer this hides real differences. The ordinary reply and request values keep what is already there, while the return code is meant to overwrite. I want every call site to say which behaviour it wants in words, with no change to what any call actually does, so future edits are less likely to pick the wrong mode.

Today sortReply copies each received value except ReturnKey into m_reply or m_errors with mode 0. It then writes ReturnKey with mode 1, choosing the device return itself, ReturnError, ReturnProgress or ReturnOk depending on isParam, the device return and whether any device error texts were found. runDatabaseRequest stamps the target, category, type and controller_id onto the request with mode 0. setParams copies the caller's map into a fresh request with mode 0. From how the connection code uses the same argument, 0 probably means keep the first value already present, 1 means replace, and 2 means append with the given separator. Nothing in this file says so, which is the whole problem. A 0 and a 1 side by side in sortReply look like a typo rather than a deliberate choice to let the return code win.

I will use the named modes that RpcParams exposes (KeepFirst, Replace and Append) rather than adding a wrapper here or splitting setValue into several methods. That keeps one signature and one code path, so each call site changes only in spelling. It also keeps the separator argument where it is. The values behind the names have to stay 0, 1 and 2, or at least be treated by setValue exactly as those integers were, because the point is zero behaviour change. It is also worth checking whether setValue should now take the named type instead of an int, so a stray literal no longer compiles. That needs a look at every other caller first.

The same cleanup applies outside this file. In the connection code, mergePartial picks append or keep-first, completeWithError uses keep-first, and mergeKindOf switches on classify() results that are also bare numbers and want the same kind of names. That code is also being reworked so reply payloads are decoded only when a pending call reads them. I will probably grep for any remaining literal mode arguments so none survive.

A test should pin down the three behaviours directly. Setting an existing key with KeepFirst leaves the old value. Replace overwrites it. Append joins the old and new values with the given separator. For sortReply, it should check that ReturnKey ends up as ReturnError when the device return is empty on a non-param reply. It should also check ReturnProgress in the reply and ReturnError in the errors when a device error text appears, and that a device ReturnError stays ReturnError even when no value matches a known refusal text.